The memory estimate that TReadMemory::PictureBytes gives before a picture is read is wrong for several formats when a maximum side is requested. PNG, GIF of one frame and TIFF in strips can now be reduced row by row while decoding. JPEG 2000 decodes only a resolution level of the file. Yet the estimate still charges these formats the whole full-size picture. It also leaves out what the codec holds beside the picture.

The guess should follow what each reader really holds for the size kept, so that large files are neither refused needlessly nor underestimated. Layouts that are still decoded whole should still be charged whole.

Today PictureBytes starts from the full width and height. Only the metafile and JPEG cases in the switch change decodedW and decodedH. Every other format falls to the default branch and is charged AreaBytes of the whole picture at its pixel size, plus the box's reduced copy when MaxSide is smaller than the larger side. For a 16000 × 16000 PNG asked for at 200, that is the full 768 MB, even though the readers now average boxes of rows as they decode. The GIF reader, for example, takes a Factor and skips StoreFrame when it decodes reduced.

For the row-reducing readers I want one shared helper, so the numbers match the readers exactly. I ask TPxRowReducer::Factor for the box side and TPxRowReducer::ReducedSide for the reduced dimensions, and leave everything alone when the factor is below 2. Beside the reduced picture, such a reader holds the box sums and one source row of width w. I estimate the sums at up to four channels of 32 bits. If rows arrive in one pass, only one band of sums is open. If they arrive in passes, as with interlaced GIF, the sums cover the whole reduced picture. I also add this extra work to the decoded figure rather than folding it into the pixel size, because its shape differs from the picture's.

Which layouts qualify has to mirror the readers. An interlaced PNG has whole rows only after the last pass, so it stays whole. A GIF reduces only when ImageCount is 1, since animation frames are composed over each other at full size; an interlaced single frame reduces with the pass-wide sums. TIFF reduces only for untiled strips that are not JPEG compression 6 or 7.

JPEG 2000 needs its own reasoning. The codec picks the smallest resolution level the file has whose larger side still keeps MaxSide. I walk r up while the side at r+1, rounded up, stays at or above MaxSide. I bound the walk by J2000Levels clamped at zero, and by 32 to keep the shift sane. When r is above zero I add one pixel of slack to each side. The codec holds 32-bit samples for every component plus an opacity one, with components clamped to at most four. With unknown levels (zero), r stays 0 and the file is charged whole.

A test should pin down several cases:
- An interlaced PNG still costs at least the whole picture and less than the whole plus a megabyte.
- The reducing layouts cost at least a 200 × 200 × 3 picture plus one 16000 × 3 row, and stay under 3 MB.
- Animated GIFs, tiled TIFF and JPEG-compressed TIFF cost the whole.
- JPEG 2000 with five levels costs at least 500 × 500 × 7; fewer levels cost more, and unknown levels cost the whole.

The existing PNG expectations have to be set against the interlaced layout now.